When the program stops without a confirmed exit, any frames the user had marked are lost. A window should keep a recovery copy of its frames and, at the next start, offer to restore copies left by windows that died. The window tests need to be able to exercise this.

The test fixture's open() builds an AppPaths from the settings, catalogue, folder and default-settings paths plus an empty picture folder, then constructs TForm1 with scripted dialogs. AppPaths is gaining a recoveryFolder member, which is empty when the window should keep no copy. The fixture therefore has to pass a folder through, so that recovery tests can point windows at a folder of their own. Other window tests should keep the current behaviour, with no copies written.

I am adding a recoveryFolder string to the fixture. It is empty by default, so existing tests are unchanged. A test sets it before calling open(), and open() passes it as the last AppPaths field. I am writing the initializer one field per line so the order is easy to read. An alternative is a parameter on open(), but the tests also need to list the folder afterwards. A member the test reads back serves both uses.

The recovery test needs to check several things:
- A stale copy whose lock names a process that has exited is offered with its frame count, restored without undo history, and then removed.
- The window writes its own copy after the restore.
- A confirmed close leaves no copies behind.
- A damaged copy is renamed with a ".kept" suffix and reported through the error box.